The countdown's caption in the group box title changes every second. Each change makes the title's text be laid out (shaped) afresh, and that shaping costs more than everything else in a tick. Every second of a running countdown should therefore cost less, and the title should still look exactly as the style draws it. Where a style draws the title differently, or where the caption has a mnemonic ampersand, the title should keep working as it does today. Captions of other kinds, such as "Off." or one with a weekday, must still show correctly.

Today showCaption() puts the new caption in m_titleInPaint and repaints only the strip above the contents, from the top of the box down to contentsRect().top(). The event filter then sets the real title inside that paint event and takes back the whole-box repaint that setTitle() asks for. That keeps the paint area small. The group box still draws the title itself, though, so every second the whole caption string is shaped again. The text is mostly fixed, and only a few digits change from tick to tick.

My idea is to draw the title myself in that paint event, from pieces of text that are each laid out once. The pieces are the runs between digits, kept whole, and every digit on its own. Each piece is a QStaticText prepared with the frame's font, and its advance comes from QFontMetricsF. A cache keyed by the piece's string means "00:59:58" reuses the same digit pieces and the same prefix. The cache is cleared once it holds more than 64 entries, because captions of other kinds come and go. I could instead cache whole captions, but each second's caption is new, so that would never hit.

I can only do this where I know how the style draws the title. Fusion draws it as plain text in the box's font and the palette's window text, left to right, on its own line above the frame. So titleSpot() returns nothing unless the style's name is fusion, the box is not checkable, the layout is left-to-right and the alignment is left. A style sheet may draw the title another way, so I rely on the style's name alone and no guess beyond it. In the Fusion case I ask subControlRect for SC_GroupBoxLabel with a "0" text and build a strip as wide as the box at the label's height. If that strip reaches into the contents I give up too. The text origin is the label's left edge and the top of the font's bounding rect inside the label. A caption with '&' goes the old way, because a mnemonic would need underlining that plain drawing would not do.

The result is cached as an optional of an optional. The outer one means the spot has been worked out, and the inner one means there is a spot to draw at. The cache resets on StyleChange, FontChange, Resize and LayoutDirectionChange. Whenever the spot is worked out afresh, the piece cache is cleared as well, since the font may differ. In showCaption() I set m_drawTitleHere and repaint only the strip, and clear the flag right after the synchronous repaint. In the paint branch of the filter I still set the title and take back the repaint. Then, if the flag is set and the paint event's rect lies inside the strip, I draw the title and return true so the box draws nothing. If another part of the box is waiting to be painted, the paint rect is bigger than the strip, and the box paints normally. If the window is not exposed, m_titleInPaint stays set and the old fallback of setTitle() on the whole box still applies.

The pen uses the palette's windowText from a style option set up from the frame, matching what Fusion uses. Because the event is eaten, the strip's background is not painted by the box. The widget is probably repainted with its background by the repaint machinery first, but I should still check that on screen, since the digits change in place.

The existing test that runs captions through setCaption() and checks paints should get captions that exercise the new paths. One is a countdown with a trailing weekday ("23:14:36 [Wednesday]"), so a run follows the digits. Another countdown value with fresh digits checks that cached digit pieces are reused. "A & B" has to take the mnemonic fallback. The test should pin down that the title ends up right and that paints stay confined as before.